When an athlete saves their competitions, the server trusts too much of what the client sends about registrations. A turn the staff have already confirmed, wait-listed or marked as withdrawn is lost if the save sends it as an empty string, as a non-text value, leaves it out of a shorter list, or leaves out "partecipi" altogether. The athlete can also rewrite a confirmed entry into a different one. Registrations the server holds should survive any such save. The athlete may change an entry only while it is still waiting, withdraw, or register again after a withdrawal.

Today `iscrizioni` walks each sent competition next to its stored version and rebuilds `partecipi` turn by turn. It skips the whole competition when `partecipi` is missing or not an array. Inside the loop it skips any turn whose value is not a string or is empty. In both cases whatever the client sent wins, so a stored confirmation simply disappears. For a non-withdrawal entry it keeps the stored text only when the body, as `corpo` extracts it, matches. Any other text becomes `inAttesa(voce)`. So an athlete can overwrite a confirmed or wait-listed turn with a fresh waiting request. Withdrawals are handled better: a stored withdrawal is kept with its stored status, and a new one gets the waiting status.

The cause is that the loop is driven only by what was sent. The stored list should set a floor. I will compute how many leading turns the server holds: the index of the last non-empty stored entry, plus one. If nothing usable was sent and nothing is held, the competition is skipped as before. Otherwise I start from the sent array, or from an empty array when the key is missing or not a list, and pad it with empty strings up to that count. That way a shorter list, an empty list, a missing key and a non-array value all fall into the same per-turn path. I prefer this to special-casing each shape at the top, because the per-turn rule then decides everything in one place.

In the loop, an emptied or non-string turn goes back to the stored entry when there is one. If that stored entry is a withdrawal, its stored `stato_disiscrizione` comes back with it. The status writing is repeated in three branches, so I will pull it into a small `rispondi` lambda. It grows `stati` to at least `max(t+1, turni)` as the existing code does. For a non-withdrawal text, the stored registration is kept when the body matches, as now. It is also kept when the stored entry has a staff answer. For that I need a helper, `senzaRisposta`, that is true when the entry has no `stato` marker or its status is exactly `attesa`. So only a waiting entry can be rewritten, and a changed status mark is ignored because the body still matches.

Edge cases worth checking: a turn stored as a withdrawal and then sent as a plain registration must still count as registering again. The stored entry is a withdrawal, so it is not treated as a held registration, and the new text becomes waiting. A new withdrawal of a confirmed turn must still record `attesa` in the status list while the others stay as they were. Trailing empty stored turns do not count as held, so a list with nothing registered behaves as before.

Nothing else in this function's contract should change: `turni` handling and how `stati` is stored back stay the same. Whether other save paths write `partecipi` without going through here still needs a look.

The tests should cover a stored set with confirmed, wait-listed, withdrawn and waiting turns. Each turn is sent as "", the confirmed one also as null and as a number, and there are variants with all turns empty, a shorter list, an empty list, the key missing, and a non-list value. All of these must leave the stored data unchanged. An athlete-changed status and a rewritten confirmed or wait-listed entry must be ignored. Changing the waiting turn, withdrawing the confirmed one (status `⏳` at that turn) and registering again after a withdrawal must go through.